Reader comforts found in most visual-novel players are missing. Text always appears at once, and there is no text speed setting. Skip only passes lines already read. Any Ctrl press starts skipping, even a Ctrl+C meant to copy. Lines cannot be copied to the clipboard. The text and portrait cannot be hidden to see the picture. The player should offer all of these without breaking auto, skip or the history.

Today `message` hands the text straight to `platform_.set_message` and keeps it only through `reading_.shown`, which stores it in `Reading`, so nothing on the form can copy the current line. Ctrl held is a plain boolean through `set_ctrl`, and `Reading::skips_line` skips at once whenever it is set, unless `held()`. That is why a Ctrl+C chord jumps ahead. I will keep the shown text in a `message_line_` member so that copying, and copying every line on request, have something to read. The keyboard gets its own entry: `press_ctrl` records the press time, and `ctrl_chord` cancels the press when another key joins it. Skipping then waits until Ctrl has been held a moment. For that, `messtop` must wake when the Ctrl wait ends, not only on the auto delay, and it must release the line automatically only when the auto delay itself has passed. I will leave `set_ctrl` as it is for the script runner.

Letter-by-letter display goes into a private `reveal()` in its own file. It is not used while skipping or at the instant speed. Hiding the text follows `history_allowed()` and reports false when it refuses. A new line shows hidden text again, and unhiding wakes the wait. Tests should pin down a short Ctrl tap and a chord against a held Ctrl, skip-mode all on unread lines, and that a line about to be skipped is not copied.